The test plasma model used for multi-range ChemCam spectra has lines only inside each range. It never checks how light from a line just outside a range's upper edge spills into that range's last wavelengths. The fixture should exercise this boundary so that edge handling is tested.

Today the three_ranges fixture builds a FakePlasma with one line in each range (300, 420 and 600 nm), a baseline offset of 1.0 and a minimum FWHM of 0.05. Every line sits well inside a range, so any behaviour at a range's upper edge is never stressed. A defect where the last UV samples are clipped, mis-resampled, or where light from the gap is wrongly dropped or doubled would pass unnoticed. I am adding a fourth line at 342.3 nm with width 0.02 and amplitude 2.0, placed in the gap just above UV but close enough that its wing reaches the UV range's last wavelengths. I update the comment to say why it is there.

I am adding it to the shared fixture rather than writing a separate one. That way every test built on three_ranges sees the edge contribution. Any test that asserts exact values near the UV upper edge, or the number of detected peaks, probably needs a look and possibly new expected values. A test should check that the final UV samples rise above the baseline by the amount the line's wing predicts, and that the gap line is not reported as a peak inside UV.